When a record is checked from an archive PDF and printed anew into another PDF, the new PDF gives the attached record the time of the reprint instead of the time the record file was written. The first PDF already states that time for its attachment, and a reprint should carry it over unchanged. A reprint is meant to be a faithful copy, and a changed file time makes it look like a different record.

In `run`, when `--check` is combined with `--pdf`, `attached.modified` comes from `QFileInfo(recordFile).lastModified()` for a plain record file. For an archive PDF it is simply `QDateTime::currentDateTime()`. The reader, `readArchivePdf`, takes only the filename and the bytes from the embedded file stream and ignores the `/Params /ModDate` that the first PDF wrote. So I need to read that date back. It comes from `pdfDate`, in the form "D:20261210143300Z", so I'll add an inverse, `timeOfPdfDate`. It should accept only that exact 17-character UTC form: digits, `timegm` (or `_mkgmtime` on Windows), and a check that `pdfDate` gives back the same text. Anything else returns 0, which rules out partial or odd dates like a month 13 that `timegm` would quietly normalise. The reading then sets `record.modified` only when `/ModDate` is a string. `ArchiveReading` should note that 0 means the PDF does not say, and in that case `run` keeps falling back to the current time.

The test sets the record file's modification time to 2025-06-01 12:00 UTC, archives it, and runs `--check pdf --pdf neu.pdf`. It then reads both PDFs as QDF text and checks that the `/Params` dictionary's `/ModDate` is "D:20250601120000Z" in each. That covers both the original write and the carried-over time. It needs `QDateTime` and `QRegularExpression` includes.